In the output-order test where the attached type is smaller than the picture, the type-change flag and the undelivered-frame count are checked separately. A failure for one subtype then shows only part of the picture. Both facts should be reported together in one failure message for each subtype.

For each subtype, the test currently makes two checks after asserting that exactly one sample was delivered. An EXPECT_TRUE checks that the first delivery's flags contain sample_flag::type_changed, and an EXPECT_EQ checks that streamInfo().undeliveredFrames is 2. If something regresses, I get two separate messages, and the bare EXPECT_TRUE prints no value. I want one EXPECT_EQ on a pair: the masked flag bit and the undelivered count, compared against the pair of type_changed and 2u, still tagged with the subtype. This matches the tuple-style checks being adopted in the decoder-object tests.

Comparing the masked value to type_changed itself, rather than just testing for nonzero, is only equivalent if type_changed is a single bit, which it probably is. The pair comparison also needs matching element types. I need to confirm that the mask result has the same type as sample_flag::type_changed, and that undeliveredFrames is an unsigned type that compares cleanly with 2u. Otherwise I would cast explicitly, as the other file does with ReferenceTime. The ASSERT_EQ on the delivery count stays as it is, so d[0] is only read when it exists.